When a project database runs out of room, the failure comes back as a generic, unspecified error, and the log probably reads "disk I/O error". The user then cannot tell that the disk is full. A write that finds no room should always be reported as not enough space, with the wording of a full disk. This should hold however SQLite meets the shortage: the database's own page limit, the process's file-size limit, or a file system that is really full. The caller can then tell the user plainly what went wrong and what to do.

Today the transaction test for a full disk expects the oversized insert to fail with `zv::err::kUnspecified`, the same number as the later refused work. So the database layer does not yet separate "no room" from other failures. The scanner's rescan test agrees: it looks for "disk I/O error" in the log as the sign of a refused write. SQLite has more than one way to report a shortage. A page limit or an ENOSPC it recognises comes back as SQLITE_FULL. A write that fails with EFBIG under RLIMIT_FSIZE, and probably some ENOSPC paths such as a journal write, come back as an I/O error. Only the extended code or the saved errno tells these apart. That is why the user sees a vague I/O message.

I want the error translation in the db layer to treat all of these as `kNotEnoughSpace` with the engine's full-disk wording, "database or disk is full". That covers SQLITE_FULL, and an I/O error whose system errno is ENOSPC or EFBIG. I still need to look at where the connection maps result codes. It should ask SQLite for the system errno right after the failing step, before anything else touches the handle. The other route would be to parse the message text in callers. That is worse: every caller would repeat the check, and the text "disk I/O error" cannot tell a full disk from a broken one.

The transaction behaviour must not change. After the engine ends the transaction by itself, the following `Execute` calls and the prepared insert still give `kUnspecified`, and the commit still reports the lost changes. Only the write that found no room gets the new number. So the existing test keeps its later expectations and changes just the first one.

A new test, `AWriteThatFindsNoRoomIsAFullDisk`, pins down all three routes with a 200 KB insert. The first route is `PRAGMA max_page_count = 8` on an ordinary file, for SQLITE_FULL. The second is a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384 bytes. The limit must not touch the test process itself, and without ignoring the signal the child would be killed instead of getting EFBIG. I flush stdio before the fork so buffered output is not written twice. The child reports only through its exit status, and the parent checks WIFEXITED and a zero status. The third route uses the shared small-filesystem helper to get a real ENOSPC in a 16384-byte mount. That helper may be unavailable, for example without the needed privileges. In that case it returns a reason, and the test prints a NOTE rather than failing, so the case is skipped visibly.

Callers see the effects too. The rescan test should now find "database or disk is full" in the log and must no longer find "disk I/O error". Creating a new project on a full disk should produce a single box naming the full disk.

Edge cases: an I/O error with some other errno must stay as it is now, so real hardware faults are not relabelled. The errno has to be read for the statement that failed, not left over from an earlier call. On a shortage the message and the number must agree, so a log line and the returned error never disagree about the cause.